The inode-based check of whether a database path still holds the same file can only be done inside the write-back mark code today. Other parts of the program, such as the hard-disk copy and the database open, need the same identity check. It should be available to them without each part writing its own stat call.

Right now FileNumber sits in an anonymous namespace in the write-back mark's source. It calls ::stat on the encoded path and returns st_ino only when the path is a plain file (S_ISREG). It returns nothing on a failed stat or on anything that is not a regular file. Other code now wants to compare file identity, probably alongside the new HardDiskCopy::Contents and the thread-side open. So I'm moving the function into the database folder helpers, next to DatabaseBeside, and declaring it in this header. I'm not re-implementing it in each caller, and I'm not switching to a Qt file-id API whose behaviour I'd have to re-verify.

The header needs <optional> and <QtGlobal> for quint64. The source takes over <sys/stat.h> and <QFile>, and the write-back file drops its stat include and its local copy. The comment keeps the same caveat: inodes are only distinct while the old file still exists, which holds because replaced databases are kept. Tests should check three things. A write in place keeps the number. A rename-over gives a different one. A missing path or a directory yields nullopt.